When a file path contains a NUL character, the file read, file write and folder check routines pass it to the system. The system cuts the path at the NUL and reaches a different file or folder from the one named. Such paths should fail cleanly: no read, no write, no folder found. The header comments should say so.

Today WriteFileAtomically and ReadWholeFile hand a std::filesystem::path straight to the filesystem calls, and FolderExists checks only that the path is not empty before calling is_directory. A path may carry an embedded NUL, for example a name taken from decoded document text. The system reads the path only up to that NUL, so a write could replace another file and a read or folder check could succeed on the truncated name.

I'll reject such paths at the entry of each function, before the symlink handling in WriteFileAtomically and before the regular-file check in ReadWholeFile. For these I'll add a small helper that searches path.native() for '\0'. FolderExists gets the same test inline on the u16string. Returning false matches the contracts these functions already have, so callers need no new handling. The header comments should list a NUL-holding path as a failure case.

Separately, the conversion step should replace NULs in decoded text with U+FFFD, so names built from that text don't carry NULs at all.

Tests should cover a path like "a\0b" where "a" exists. Writing must fail and leave "a" unchanged, reading must fail, and FolderExists must return false for a folder named by the prefix.